Every time text is drawn, each glyph's texture coordinates are worked out again from its atlas position and size. This happens for every glyph in every frame, in both the wheel text path and the HUD text path, even though the atlas never changes after it is built. The coordinates should be computed once, when the atlas is built, and reused when drawing. The drawn output must stay exactly the same.

Right now ForEachGlyphQuad multiplies atlasX, atlasY, width and height by a 1/kTextAtlasSize texel constant for each quad it emits. DrawHudText does the same by dividing by kHudAtlasWidth and hud.atlasHeight. These numbers depend only on where the build placed the glyph, so I'll store u0/v0/u1/v1 in GlyphRecord next to the placement. A single helper will set the position, size and coordinates together, so they can't get out of sync. RasteriseStyle and RasteriseExtras will both call it, and tests that build records by hand will call it too. The HUD side gets a matching helper. Its atlas height varies from build to build, so that helper takes the height as an argument. The static_assert on GlyphRecord's size goes from 28 to 44.

The new test for this file builds the atlas. Then, for every glyph in every style that has a bitmap, it checks that each coordinate equals the placement divided by the atlas size. Each comparison is exact, because the multiply the helper does should give the same float as that divide when the atlas size is a power of two. Glyphs with zero width are skipped, since they never emit a quad. The test also requires more than kGlyphCount placed glyphs, which shows that more than one style actually got filled in.